The code that loads and binds the vendor's DLL sits under a "vendor" directory and a `vendor` namespace. That name says who supplied the library, not what this code does. It should be named after the DLL-binding role, and every include, using-declaration and test has to follow, so the layer is easier to place and to find.

Today VendorLibrary's source includes "sdk/vendor/VendorLibrary.h", "sdk/vendor/BindingReport.h" and "sdk/vendor/ExportIndex.h", and all its code sits in namespace `vendor`. The same holds for ExportIndex, BindingReport and CallbackAdapters. LiveRoom calls `vendor::Credentials`, `vendor::AdapterFor` and `vendor::kAppSignLength`, and the tests live in `vendortest`. What this code does is load a DLL and bind its exports, so I'm renaming the directory to sdk/dll and the namespace to `dll`. I'm keeping the type names such as VendorLibrary, because they still describe what they wrap.

In this file only the include paths and the opening and closing namespace lines change, and Load's logic is not touched. The rename has to be done everywhere at once or the build breaks. That covers each header's own namespace, the usage example in the ExportIndex comment, the `dlltest` test namespaces, the `dll::ms::` layout references in the ABI test, and probably the build scripts that list these files, which I still need to check. No behaviour changes, so the existing ExportIndex and MsvcAbi tests should pass as they are once they compile.